A scenario can name only one WATCH vessel and one TARGET. We want salvo scenarios: several watched weapons against several targets, every WATCH and TARGET line counting. Loading a scenario should still reject bad names with a file:line message. It should also reject a carrier action that refers to a station the carrier never declared. Today such mistakes slip through or surface late and confusingly.

Today `Apply` passes `watchLine` and `targetLine` into `ApplySettings`, which keeps only the last WATCH and TARGET word. `Apply` then checks that each single name resolves through `SlotNamed`, failing with "WATCH names ..., which is no vessel". For salvos that pair of ints cannot carry several lines. So `ApplySettings` collects names into `run.watches` and `run.targets` and keeps `run.watch` and `run.target` as their first entries. The line-aware check moves into a new `CheckWatched(doc)` that walks the document's lines itself. Its header says it checks that each name is a vessel and appears once, that a watched one is a weapon, and that no target is also watched. It returns a complete "file:line: why", so `Apply` just calls `Fail` with it.

Separately, I check each vessel with `formats::StationlessAction` before `LoadVessel`. An "AT <s> <station> ..." action whose station index is at or beyond the count of STATION lines declared before it fails with `Where(line)` plus the reason. I do this per vessel at load, because the document still has the line numbers there. Tests should pin down several WATCH lines all being kept and a duplicate or non-vessel watch being rejected with its line. They should also cover an action on an undeclared station, both with no STATION line and with one past the last station.